The app can save printer settings as a command file, but it cannot open one. A user with a saved file cannot load it back to compare it with the printer or apply it. The File menu needs an Open item with the standard Open shortcut. A local file dropped on the window or passed at launch should also open.

Right now the File menu holds a save action, with the text-heuristic role, and a quit action. Nothing reads a command file back. I'm adding an openAction to the menu ahead of save, with QKeySequence::Open as its shortcut. It keeps the text-heuristic role so macOS leaves it in the File menu. Its triggered signal goes to a controller method that asks the user to pick a file. Dragging one local file onto the window and opening a file named at launch should end up in the same open path. The launch file is opened only after the launch reads, so the comparison marks reflect what the printer currently holds. Each tab also gets an apply-file button, and the tab order has to place it just before that tab's output button.

The desktop test that checks the menus now expects three File entries in the order text-heuristic, text-heuristic, quit. It should also pin openAction's shortcut to QKeySequence::Open. The Help menu keeps only the About role, and the quit title is unchanged. I'm renaming the test to say that the File menu opens, saves and quits.